Several test files each define their own private copy of small file helpers, mainly a whole-file reader and, in places, a file-mode getter and an error-text catcher. The copies differ slightly and drift apart. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this test file, read_all is a local function in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Other test files carry near-identical copies, and they are not all alike: one opens the stream without std::ios::binary, and another reads through a stringstream. I want a single shared helper in the testing support area, under velto::testing, next to TempDir. Each test then pulls it in with a using-declaration so the call sites stay unchanged. The shared version should read in binary so it returns the exact bytes, which matters on platforms that translate line endings.

The mode_of and error_of helpers from the other files move there as well. This file only needs read_all, so it gains the support include and a using-declaration and loses its local definition. The <fstream> include may now be unused here, which I still need to check. Since the behaviour is meant to stay the same, the existing tests that compare file contents should keep passing. A small test of the shared reader on a file with non-text bytes and CRLF would pin down the binary behaviour.